Keyboard users cannot see where focus is. A colour button with its focus rectangle turned off shows nothing even after Tab moves focus to it. A custom-painted box can take focus but cannot react to keys, and its owner never learns when it gains or loses focus. Keyboard users need a visible focus cue on these buttons, and painted boxes need to be usable from the keyboard.

Today ColourButton draws the style's focus frame only when focusRectangle_ is set. Buttons that turn the rectangle off, probably for looks under the mouse, then show no focus at all. My plan is to remember in focusInEvent whether the focus came from Tab, Backtab or a shortcut, and store that in keyboardFocus_. paintEvent then draws a fallback only when keyboardFocus_ is set and hasFocus() is true. The fallback is a one-pixel dashed rectangle inset from the face. Its pen is black or white, picked by the face colour's lightness, so it stays visible on any face. I prefer this to turning the style frame back on: a mouse click should still show nothing, which is the whole point of switching the rectangle off. The flag is rewritten on each focus-in, so a later mouse-click focus clears it.

PaintBox only forwards paint and mouse events at present. I'm adding an OnKey callback that returns true for keys the owner takes. Those keys are accepted; every other key falls through to QWidget::keyPressEvent. I'm also adding a FocusChanged signal, emitted from focusInEvent and focusOutEvent, so owners can draw their own focus cue. Owners that want this still need their focus policy and handlers wired up, and that needs a look. Tests should pin four things: Tab focus shows the dashes and click focus does not; the pen contrasts on both light and dark faces; unhandled keys propagate; and FocusChanged fires in both directions.